The alignment-word parsing that turns "center" and a far word ("right" or "bottom") into 1 and 2 exists twice: once in the widget description parser and once in the UI action parser. Each file also keeps a private Is() wrapper that only forwards to SameText. The two copies can drift apart, and the description parser repeats the same logic a third time inside its align-or-number helper. I want a single shared alignment parser that both parsers use, with the redundant wrappers gone. Parsing results must stay exactly as they are today.

At the moment the description parser has an anonymous-namespace Is(text, word) that does nothing except call SameText, and an AlignOf(const char*, farWord) that returns 1 for "center", 2 for the far word, and 0 otherwise. AlignOrNumber repeats the same two comparisons and then falls back to ParseInt. The action parser has its own Is wrapper and its own AlignOf, which takes a ShortString and compares item.CStr() in a single ternary. The behaviour matches, but it lives in three places, so a later change to the alignment vocabulary would have to be made three times.

The underlying reason for the duplication is that AlignOf was file-local in both places. The cleanest fix is to make one AlignOf public beside SameText in the shared header, documented as "center" 1, the far word 2, anything else 0. I'll define it in the description source right after SameText, outside the anonymous namespace, and keep the const char* signature. That signature takes a plain C string, so it suits both callers. The action parser will then pass items[n].CStr(). I could instead keep the ShortString overload, but then two overloads would sit side by side for no benefit, and SameText already works on raw text.

The Is wrapper adds only indirection, so I'll delete it in both files and call SameText directly at every site. This is mechanical, but there are many sites: every key comparison in ImageSpec, TextSpec, WidgetDesc, ButtonDesc, DialogDesc, the placement and binding lines, RootDesc, TiledBgDesc, TunerDesc, TextMultiDesc, CheckBoxDesc, TextInfoDesc, DescTypeOfWord and ParseSuffixedImageKey, plus the create, createV2, destroy and centered checks in ParseActionStep. Since Is was exactly SameText, no result can change. SameText still maps null to "", so a null key or value behaves as it did before.

AlignOrNumber becomes a call to AlignOf with a fallback: if the word gives a nonzero result, return it, otherwise return ParseInt of the value. One edge case needs care. AlignOf returns 0 for both "left" and unknown text, so a literal word that should map to 0 reaches ParseInt, exactly as it does today. A value of "0" or "2" also still parses as a number, because AlignOf does not recognise digits. TextMultiDesc's mt_align keeps its own chain, because it also recognises "left" and casts to int8_t. Folding it into the shared helper would change what "left" means there, so I'll leave it alone.

A few other things must line up. The header needs to include, or already have, the uint8_t definition, which it probably does since the structs use it. The action parser's source must include this header to see AlignOf and SameText, and it most likely already does for SameText. I also need to make sure no other translation unit defines its own file-local AlignOf or Is. With the public declaration in place, a file-local AlignOf taking the same const char* arguments would trigger an ambiguous-call error when included, so a quick search for such definitions is worthwhile.

The tests should pin down AlignOf("center", "right") giving 1, "right" giving 2, "bottom" against "right" giving 0, and null giving 0. For AlignOrNumber on alignBg, they should check that "center" gives 1, "right" gives 2, and "2" gives 2 by number. For an action create step, they should check that a fourth item of "right" still sets alignX to 2 and that createV2 fills alignYInParent from "bottom". A spread of existing key parses, such as shoulder, modal and textAlign, should still produce the same fields.